In right-hand traffic, the road tool's mirrored icon under Direct3D shows a thin strip of the neighbouring sheet cell down its side. The mirrored icon should show only its own cell's texels, reversed, on every renderer, as the board does.

Today RoadTileTool::draw mirrors the icon when gDriveOnLeft is false by flipping the cell's u span. On Direct3D it also shifts that span one texel left, on the assumption that Direct3D samples texel centres. That shift is the bug. With the span running from cx + kTileUnits − 1 to cx − 1, the right edge samples the last column of the cell to the left, which shows as a stray edge on the icon. The editor test encodes this: for Direct3D with right-hand traffic it expects u1 and u2 of 127 and 63 instead of 128 and 64.

The fix is to swap u1 and u2 on every renderer and drop the renderer check. A plain swap is correct because a Direct3D scene test can pin down that drawSprite with a reversed span already shows the cell's own texels in reverse, one texel per pixel, with nothing from the next cell and nothing outside the quad. I keep the existing OpenGL and left-hand-traffic cases and change only the Direct3D right-hand expectation to 128 and 64. The test's name should also say that the mirror stays within the icon's own cell.